Opening a data file can hand back a data set that is internally inconsistent. Which reader ran depends on the extension or on sniffing the bytes, and nothing afterwards confirms that the result hangs together. The loader should refuse any such data set, whatever format it came from. The user should get a clear Russian message naming the file and the fault, so broken data never reaches the rest of the program.

Today `LoadDataFile` picks a reader and returns whatever that reader produces. A `.dev` extension goes to `ReadDataFile`, and a Touchstone port count from the name goes to `ReadTouchstoneFile`. Otherwise the bytes are sniffed and passed to `DecodeTouchstone` or `DecodeDataFile`. Each reader validates its own syntax, but nothing checks the resulting `TData` as a whole. Adding checks inside every reader would duplicate logic and miss future paths. So I move the dispatch into an anonymous-namespace `ReadAnyDataFile` and make `LoadDataFile` a thin wrapper that passes its result through one gate, `CheckLoadedDataSet`.

The gate leaves failures untouched: if `loaded.Data` is null, it returns `loaded` unchanged, so reader errors keep their own messages. Otherwise it asks `DataSetFault` for a description. If that is empty, the result passes. If not, it returns a fresh result with `TFileError::Malformed` and a message that quotes the path and appends the fault. I expose the gate publicly so other loading paths can reuse it. That needs a declaration in the loader header, and `DataSetFault` has to be reachable from there. A benchmark should time `DataSetFault` on a 32767-line two-port set and a full `LoadDataFile` of a version 2 file, because the check now runs on every load. Tests should pin down two things: a consistent file still loads, and an inconsistent set comes back Malformed with the path and the fault text in the message.